The drop-down lists and in-place editors of the loop table need several visual fixes. The list of loop types is only as wide as its cell, so long names are cut off. A long list is cut at half the screen mid-item, and its scroll bar can cover the names. Near the right or bottom edge of the screen, lists and their item hints spill off-screen. The corner above the row labels never shows its header text. An editor's text jumps away from where the cell drew it, and row labels do not line up with the cells' text.

Today the grid's tests pin the old behaviour. The type list's geometry must equal the cell's top-left and the cell's width, with a height of three rows plus four pixels. A long list's height must be exactly half the screen height. Nothing checks that names fit, that the list stays on the work area, or what the corner button or an open editor looks like. I want the tests to describe the wanted look first. Then the grid can be brought in line with them.

For the list width I keep the anchor at the cell's top-left and the height rule of three rows plus four. The width only needs to be at least the cell's width, and every Item_Width must fit inside the list's viewport. For the long list I no longer want exactly half the screen. The height stays at or under half and within one RowHeight of it, with (height − 4) a whole multiple of RowHeight, so no item is cut. The vertical scroll bar must be visible, and the names must still fit the viewport beside it. Because the type list can now be wider than its cell, the existing escape test that clicks outside at ColName could land on the open list. I move that click to ColEvents.

Screen edges get a data-driven test with three rows: right edge, bottom edge and corner. It moves the window flush against the available geometry and waits until the frame fits. Then it opens the type, parts and events popups, on the last row when at the bottom. Each popup must lie inside the work area. If an item hint window appears, it must also lie inside and must not overlap the popup. I allow overlap only with the popup's rightmost 30 pixels, so a hint that reaches a little into the popup's right edge is accepted. The real fix probably needs a shared helper that fits a rectangle to the screen. I still need to check how the hint decides which side it goes on.

The corner is Qt's own button, which is disabled and paints no text. I plan to filter its paint event and draw it with a header style option copied from the horizontal header, using the text stored for cell (0,0). The test finds the QAbstractButton child and grabs its area. With empty text there must be no dark pixels. With "№" the text must read back from Cells(0,0), and the ink must sit strictly inside the button.

For the editor I need a small Ink helper: the bounding box of pixels whose lightness is below 110. That lets me compare where text lands without depending on fonts. I grab a cell and the matching row label, and their ink centres must agree vertically within a pixel. To get that, the vertical header gets centred alignment. Then I open the editor, deselect it and make it read-only so no caret or selection shows in the grab. The editor's ink must match the cell's vertically. It must also match horizontally: by the left edge in the left-aligned column, by the centre elsewhere. The test grid's subclass has to report ColName as its left-aligned column, through a Left_Col override, so the editor knows which cells are left-aligned.

Edge cases worth watching are a hint on a window flush in the corner, the last row opening upwards at the bottom, and stripping the caret before grabbing. I restore read-only and press Escape before asserting, so a failure leaves no editor open.